The loader-against-demo-server test has the knowledge of what a fault-free server sends, and of how each kind of injected fault shows up in the loader's error counters, written inline. Other tests that run against the same demo server with fault injection need exactly the same expectations. Copying this logic would let the copies drift apart, so that one test's idea of "correct" differs from another's. The fault-to-counter mapping and the "cache holds only clean tiles" check should live in one place that several tests share. This test should keep asserting exactly what it asserts today.

Right now the test builds its expected values by hand. A local lambda counts how often each fault name appears in `server.InjectedFaults()`. The expected `receiveErrors` is the sum of "500", "404", "empty" and "drop". The expected `badFileErrors` is the count of "cut". A redirect is followed, so it adds nothing. Afterwards the test loads the world image with `tileserver::LoadWorldImage`. For every file in the cache it re-renders the Mercator tile, JPEG-encodes it through a local `CleanTile`, and compares the bytes. This pulls three tileserver headers and `<algorithm>` into the test just to express "what the server would have sent".

That mapping and that byte-level comparison are the real test oracle. Any other test that drives the demo server with faults, probably a view or widget level test, would need both pieces. I want them in a shared test-tools header next to `demo_server_process.h`, so both tests agree by construction. The shared piece should offer three things: a count of one fault kind, the expected counters derived from the whole fault list, and a check that every cached file equals the clean rendering of its tile. With those in place, the tileserver includes and `CleanTile` leave this file. I could have kept a thin local wrapper, but that still leaves the fault semantics, such as a redirect failing nothing, buried in one test where the next one would re-derive them.

Some details must survive the move. The fault-to-counter rule stays the same: "cut" counts as a bad file, redirects count as nothing, and the four other kinds are receive errors. `writeErrors` stays expected at zero, and the `loaded` arithmetic stays in this test, since it uses local `attempts`. The "seed exercises every kind" guards on redirect and cut stay as ASSERTs. The path-membership check on cache file names stays here, because the set of level-two paths is specific to this test. I make it an EXPECT so it reports every stray file rather than stopping at the first. The clean-tile comparison moves into the shared check, which must load the world image itself and fail visibly if loading fails. The shared check also needs a filename-to-quad-path convention that matches how the loader names cache files (dropping a four-character extension).

What else needs doing: I still need to look at how `cache` is typed. It exposes `path()` and `read()`, and may be a class local to this file. If so, the shared helper either needs that type moved with it or should take something more general. The shared counter struct must also match the fields the loader actually reports.

The test should pin down the same outcomes as before: counters equal to the faults actually injected, a non-empty cache, only level-two names in it, and every cached file byte-identical to a fault-free render. It should not loosen any of these.